The apply report's JSON lumps every unacknowledged set command into "unsent". A command that actually went out but got no acknowledgement may have been taken by the module, so it needs to be reported separately from commands that were never sent. Whoever reads the report can then judge what state the module is really in.

ReportJson currently builds "applied", "skipped", "unsent", "retries" and "halfConfigured" from an ApplyReport, plus "verify" when there are rows. The ApplyReport struct now carries a sentUnacknowledged list, which is the subset of unsent labels whose command went out with no reply. ModuleJob fills it from the labels it records as sent. The JSON does not include that list yet, so a CLI consumer still cannot tell "the module may have this" apart from "never sent".

I'll add a "sentUnacknowledged" array next to "unsent" and fill it the same way, by converting each string with QString::fromStdString. I'm keeping "unsent" unchanged rather than trimming it down to the never-sent commands. It still means "not acknowledged", as the struct comment says, and existing consumers and tests index its first element. An empty list still gets written, so the key is always present.

The CLI test for a half-done apply should pin it down: "RS485 response time" appears both as the first unsent item and as the only entry in sentUnacknowledged.